GCC-style compile lines often pass `-isystem DIR` and `-idirafter DIR`. Today the preprocessor does not understand these options, so headers in those directories are not found where GCC would find them. Nothing is marked as a system header either, so every library header's violations clutter the report.

I want these options searched in GCC's order: `-I` first, then `-isystem`, then the option files' directories and `-idirafter`. Headers found in those later directories, or beside such a header, should count as system headers. Their findings should be left out unless `-Wsystem-headers` is given.

Right now `add_include_dir` takes a `front` flag. With it, the directory is inserted at `inc_front_`, which is then incremented; without it, the directory is pushed to the back. `apply_args` only looks at `-D`, `-U`, `-I` and `-S` words (also accepting a leading '/'). There is a trap here. It upper-cases the second character, so `-isystem/usr/x` would be read as `-I` with "system/usr/x" as the directory. The new long options have to be matched before that letter switch. Their argument can be attached to the word or be the next word. An empty result is skipped.

I am replacing the bool with a kind: user, system, or appended. That gives three insertion points.
- User directories go at `inc_front_`.
- System directories go at a second marker, `inc_sys_`.
- Appended ones go at the end.

Every non-appended insert also advances `inc_sys_`, so the -isystem block stays between the -I block and the tail. A parallel `inc_system_` vector records per directory whether it is a system one. I prefer it to a boundary index, because the boundary would not mark the appended tail correctly once -I or -isystem directories keep arriving. The 256-directory limit stays as it is.

GCC keeps a directory as a system one when it is named again with -I. So a user directory that matches an existing system entry is ignored. The comparison strips trailing slashes but keeps a lone "/".

Other callers of `add_include_dir` probably pass the old bool, and need to move to the kind. The option-file reader most likely wants the appended kind, since its directories are system ones. The header also needs the enum, the new vector and the counter. The inclusion code has to mark a pushed frame as a system file, taking this from the directory it was found in. For a file found beside the includer, it inherits from the nearest non-text frame. The command-line reader must forward -isystem and -idirafter with their arguments attached. That keeps an argument beginning with '/' from being taken for an option.

A test should cover a header from each source. It should show the option file's, -isystem and -idirafter headers, and a neighbour of a system header, reported as system. A header found beside the source and the source itself should not be. With the default, system findings should be left out with a count message. `-Wsystem-headers` should bring them back.